The POSIX file system is a process-wide singleton reached through a global accessor, so every test, fuzzer and helper in a process shares one object, including its temporary-name generator. Tests cannot get a fresh, independent system file system, and ownership is hidden from the engine's session. The wanted outcome is a system file system that callers create and own themselves. The engine session would hold the one `main` uses, and each test would make its own. Tests should no longer depend on shared hidden state.

Today `systemFileSystem()` returns a reference to a function-local static `PosixFileSystem`. Everything hangs off that one object: the fault-injection wrappers, the name resolver in the fuzzer, the POSIX file system tests, and a test helper that keeps a reference member `below_`. The random source behind `uniquePart()` is itself a function-local static. So temporary names come from one generator for the whole process, even when several file systems exist. I want the accessor replaced by a factory returning `std::unique_ptr<FileSystem>`, so ownership is explicit. The engine session that `main` builds should own its instance, and each test should make its own.

Turning the generator into a member `random_`, seeded through a small helper, keeps each instance self-contained. `uniquePart` then takes the generator as a parameter. The destructor is the subtle part. Today it deletes every work-file note whose `dir` matches `dir_`. That was harmless while the current-directory instance was a static that never died mid-run. Once several instances for `AT_FDCWD` can coexist, destroying one would drop notes another one made. So the destructor has to return early when `dir_` is `AT_FDCWD` and clear notes only for an owned descriptor.

Every call site has to change. Each test holds the unique pointer in a local and passes `*systemFs` to `FaultyFileSystem` or binds a `FileSystem&` to it. The helper class keeps `system_` declared before `below_` so the reference binds to a live object. The forked writer in the settings test makes its own instance in the child. Tests should pin down that the current directory's notes survive when one instance is destroyed while another is still in use. They should also check that temporaries from two instances still get distinct names.